The editor can save a changed portrait, but it cannot put back the original that the save kept. Users want a restore action that asks first and then returns the portrait to how it was before the first save. Today the editor cannot offer that.

Today the code that turns a path set into the three native library paths, and builds the write options with the journal and the originals folder, lives in two places. The command-line tool has NativeSetPaths and ProgramWriteOptions, declared in this header. The editor's SavePortrait builds the same values inline with its own Native helper. A restore in the editor would need those values a third time. Another copy could drift, for example in how LocalPath is applied, and then a restore might read a different journal or originals store than the save wrote to.

So I move both helpers into the save-journal module as app::LibrarySetPaths and app::ProgramWriteOptions. This header drops its two declarations and includes app/save_journal.h instead. CmdWrite and SavePortrait change to call the app versions. The editor gains RestorePortrait, which unlocks the libraries and then calls library::RestoreOriginals. It returns false when nothing was restored, meaning the portrait was never changed. The test should pin down that answering No keeps the saved portrait, and that Yes brings back the original colour with the message "原始头像已恢复".